The first-sound benchmark only times short sounds. It measures the delay from Read to the first sound heard for a 0.15-second tone, through the program's sound-server and SDL2 outputs, and compares that with paplay and a minimal SDL2 reader. It never checks whether a long sound, such as a few minutes of CD-quality audio decoded fresh at each Read, starts just as promptly. I want the benchmark to report that case for both outputs, so that a slow start on long recordings shows up in the numbers.

Today the benchmark builds one temporary directory holding a single 660 Hz, 0.15 s tone, along with test.txt. Each run times the program reading it, paplay from process start, and the naive SDL2 reader, and keeps every figure under a label in the `heard` map. The printout covers only those labels. Nothing exercises a sound long enough for decode time to matter, yet that is exactly where a player that decodes everything before playing would start late.

I'll make a second QTemporaryDir with a 180-second 660 Hz tone written through makeTone at 44100 Hz, 2 channels and 16 bits. I'm writing that directory's kaloncor.ref and test.txt by hand rather than going through makeToneSet, because I want the CD format for just this one file. Inside each run I'll call programRead on it twice, once with "pulse" and once with "sdl", both with the same `false` argument, and store the results under their own labels so the existing printing loop reports them without changes. A doc comment at the top will say what these rows show.

The order inside a run matters. A long sound that is cut off at the end of its run may leave a moment of sound on SDL's side, and that would pollute the next measurement. So I'll put the two long-sound reads last in the loop body, after paplay and the naive reader. The pass/fail side belongs in the SoundTiming test, which checks that Read reaches first sound within 60 ms and that the recording shows a single burst with no break. The benchmark only reports numbers.